The platform directory is one flat pile of headers: desktop windowing and X11 capture, file helpers, memory settings and camera capture all sit side by side. Group them into subfolders by area, so each part is easy to find and its role is clear. Every includer must still build.

Right now this benchmark includes AllocatorSettings, OwnWindows, ScreenFeed and X11ScreenSource straight from the platform folder. Only the media helpers, like LivePartRecorder, already live in a subfolder. That media subfolder gives me the pattern to follow. I am sorting the rest by area: window, screen and keyboard code goes under desktop, AtomicFile and FreeSpace under files, AllocatorSettings under memory, and CameraCapture under camera. I am not splitting things more finely than that. Fonts stays at the top level for now.

Every file that names a moved header needs its include path fixed: benchmarks, test helpers, UI sources such as FloatingPanel, and the small recording tools. I re-sort each include block alphabetically, which is why memory/AllocatorSettings now falls after media/LivePartRecorder. The build files probably list these sources too and still need a look. There is no new behaviour to test. The real check is that the whole tree compiles, including the X11-only benchmarks and tests, and that a search finds no leftover old paths.